If the X display is lost while the player is still opening it and making its window, Xlib's own exit ends the process before the host's workers are stopped. Instead, the loss should be reported in the player's usual line and the run should end cleanly with status 1.

Today the ioError handler is installed only by displayloss_watch, and PlayerRun::wire calls it once the window exists. During SDL's Init and the window's making, Xlib's default handling applies, so a lost connection ends the process by Xlib's exit. The fix is to install the handler before Init on the main thread and record that thread in s_making. A per-display exit handler cannot help here, because there is no display yet to set it on. Letting it return would leave SDL's start running against a dead connection. No game has run at that point, so ioError calls host_exit(1), but only when the display is not s_display and the current thread is the making one.

displayloss_watch moves into chooseSurface, right after the window is made, and clears s_making. The headless path clears it through displayloss_noWindow. A test should cover three cases. A loss during the making gives the line and status 1. A loss on another thread does not exit. A loss after displayloss_watch goes the normal way.